Importing a spreadsheet should fail the same way whatever its format. Today only XLSX import catches an exception thrown while reading, such as running out of memory on a hostile file. XLS and CSV import let it escape to the caller, and the table may not be left empty. CSV import also reports progress oddly. It counts only non-empty rows, so blank lines can trigger a progress call on every record, and the count passed does not match how much of the file has been read. Any read failure in any format should return false with an empty table, and CSV progress should follow the records read.

There are three import entry points, and each builds a row list and hands it to finishImport. ImportXlsx wraps its reader in a try/catch for std::exception and treats a throw as failure. ImportXls calls xls::readFirstSheet with no guard. ImportCSV does its own file opening and parsing inline, with no guard either. On its early failures (not a file, cannot open, read error) it clears the table itself and returns false. Its later failure, a cancelled parse, goes through finishImport. So the three formats handle failure in three different ways, and two of them let an exception out.

CSV progress has its own flaw. The callback fires when rows.size() % kProgressStep == 0, but rows only grows when a record has at least one non-empty cell. Before the first non-empty row, rows.size() is 0, which satisfies the test, so every leading blank record calls progress with 0. Later, any run of blank records that follows a multiple of kProgressStep calls it again with the same count. The number reported also skips blank records, so it does not show how far the parse has actually gone.

The simplest fix would be to copy the XLSX try/catch into the other two functions. I would rather put the guard in one place: a small template, guardedImport, that takes the table and a reader lambda. It owns the row list, calls the reader, and passes the result to finishImport. On a std::exception it clears the table and returns false. All three public functions then become one-line calls. For that to work, the CSV parsing has to move into a reader with the same shape as the others. readCsv takes the filename, the rows and the progress callback, and returns false on open failure, read error or cancel. Its early returns no longer clear the table themselves. That relies on finishImport clearing the table when ok is false, which it probably does, but I should confirm that before removing those clear() calls.

For progress, readCsv keeps a separate records counter, incremented once per parsed record whether or not that record is kept. It calls progress(records, 0) every kProgressStep records. Blank lines then advance the count and never cause repeat calls at a fixed value. Cancellation stays as it is: the lambda returns false to stop csv::parse, and the function reports failure.

Edge cases to keep in mind. An exception thrown after some rows are already built must still leave the table empty, and since the rows are local to the guard, that holds. A file made only of blank records should give no rows and only the progress calls its record count warrants. guardedImport only catches std::exception, which is enough for bad_alloc, the case I care about.

Tests should check that a failed or cancelled CSV import returns false with an empty table, as the existing failedImports test probably already does. They should check that a CSV full of blank lines does not flood the progress callback. They should also check that ImportFile on a CSV reads exactly that file, and not a neighbouring file with a similar name or another extension, because the file-opening code is moving.